The Studie window has to show each result the way the report already does: the caption without its trailing unit, the unit in its own column (a pure number shown as "–"), and the value in the window's number format, with durations as h:mm:ss. That logic sits in the report file's anonymous namespace today. Anything else that wants it has to copy it, and then the two views can drift apart. I want one shared way to split a result's caption from its unit and to format its value, so that the study view and the report agree.

In the report code, a private struct CaptionAndUnit, a private SplitCaption and a private ValueText live in the anonymous namespace. SplitCaption takes the full caption without trailing blanks and looks for the last " in ". It takes the text after that as the unit if the result is a duration, or if that text starts with the result's own unit. Otherwise it keeps the whole caption and falls back to result.unit, writing "1" as "–". ValueText formats durations with FormatDuration and strips its leading blanks. For other results it uses the window's pattern when one exists, and ReportNumber when none does. ResultLine is the only user I need to keep working.

The need is reuse. Code outside this file, probably the Studie window's result columns, must label and format results exactly like the report. Copying the two functions would give two versions of the same rules, for example which " in " counts as a unit and how "–" is chosen, and they would fall out of step. So I move both functions out of the anonymous namespace into lamvero scope. I declare them in the report header, next to ReportNumber and CaptionWithoutUnit, and the header now includes the result descriptors header. The struct moves to the header, where both sides can see it.

ValueText is too generic a name for a public function in the namespace, so it becomes ResultValueText. ResultLine changes to call the new name. Otherwise the bodies stay as they are, so the report output should not change. The header comments say the value is in the unit of the result table, which matches what callers must pass.

The edge cases stay as they are now. A caption with " in " whose tail does not start with the result's unit keeps its full text. A duration always splits at " in ". An empty pattern uses ReportNumber. A test should confirm that a study's rows show the same captions, units and value texts as the report for the same result. It should cover a duration (h:mm:ss with no leading blanks), a dimensionless result that shows "–", and a caption like "… in kg/kg atro" that keeps its written unit. Existing report tests should pass unchanged.